When a formula value such as "1e200*1e200" has no finite result, saving it goes wrong. Either an older number stays in the file and is later taken as the formula's result, or "inf" is written, which no longer reads as a number. Such a formula should be saved without a value, and reading it back should give the formula, not the default.

Today CDouble::WriteXml calls NORVIK_SetDouble and ignores what it returns. The library's number rules now treat "nan", "inf" and overflowing texts as no number. So a non-finite result has two possible outcomes. If the setter refuses it, which I expect is what a zero return means, the attribute from an earlier save stays behind and looks like this formula's value. If the setter writes it, the next read finds no number there, and notes it as a bad number only while the document is watched. When the setter fails, I will call NORVIK_DeleteAttr so that no stale value survives. I still need to check that deleting an attribute that does not exist is harmless, and that the setter really returns zero for non-finite values.

On the read side, ReadCDoubleWithDefault returns the default whenever the stored double is kMissingValue. Without a second change, every formula saved this way would silently become the default. I will return the default for a missing value only when value.m_bIsNumber is set. The !bAllowZero check on 0.0 stays as it is. A test should save "1e200*1e200" over an element that already holds a number. It should then confirm that the attribute is gone and that reading back with a default gives the formula. A plain number with no attribute should still give the default.